A Content-Type, Content-Disposition or Content-Transfer-Encoding field that holds a bare CR (one not followed by LF) gets read differently here than GMime reads it. Such parts, and such top-level fields, should be turned down as not plain rather than read in a way that disagrees with GMime.

Today Read_Part_Fields and Mixed_Boundary pass each field's raw value straight to Unfold and then to Read_Value or Known_Encoding. A charset like "iso\r2022-jp" holds a CR that ends no line. GMime does not treat it the way Unfold does, so the part we read probably differs from what GMime takes. Rather than try to copy GMime's handling of a lone CR, I will detect it and refuse. A raw value ends before the LF of its last line, so a CR as the very last byte must not count as lone. Only a CR followed by something other than LF counts. One helper can scan for that, and a second helper can wrap Unfold and return nothing when it is found, so every call site checks the same way. Both readers need it, including the encoding field and the multipart/mixed boundary type.

The test adds a "lone_cr_in_charset" case to ReadsWhatItTakesAsGmimeDoes. It is a file part whose charset holds a bare CR, with the expectation false.